The settings screens have two display problems. A white screen title is hard to read on the gold navigation bar, and a long title can run under the back button. Explanatory notes are vertically centred in their frame, so short notes float in the middle of a blank area instead of starting at the top. Titles should stay legible and fit the bar, and notes should start at the top of their frame.

Right now titleLabel takes the homelook title and, for TitleInk::White, sets white text and clears the shadow with nullopt. On a gold bar that leaves faint white letters with no edge. I'll give the white ink a dark amber shadow offset down by 1.5 points, so the letters keep their colour and gain contrast. For both inks, I'll turn on adjustsFontSizeToFitWidth with a minimum of 14. This covers callers that pass a narrow width, such as 140 or 180, and a title that doesn't fit shrinks instead of overflowing. The header comment describing the white ink also needs updating.

For note, a multi-line label centres its lines inside its frame, so a frame of height 150 holding a short paragraph leaves a gap above the text. I won't try to change label alignment. Instead I'll measure with sizeThatFits at the frame width, take the ceiling, and shrink the frame height to that, capped at the original height so long text can't grow past the space the caller gave. The origin and width stay the same. A test should check that a short note keeps its origin and gets a smaller height, and that a long note keeps the original height.